The tick-and-repaint benchmark does not reflect what a real window costs to repaint. It draws into a premultiplied-alpha image, not the opaque format a desktop backing store uses, and the first timed iteration also pays for filling the picture and drawing caches. We want the benchmark to measure steady-state repaints under realistic conditions, so that optimisations to canvas drawing can be judged fairly.

Right now the benchmark builds its target QImage as Format_ARGB32_Premultiplied, scaled by the device pixel ratio, and goes straight into the timed loop of stage.tick() followed by a repaint. On an opaque desktop a window's backing store is probably RGB32, so blending and copy costs differ from what users get. The first iteration also has to render the pictures and the retained drawing into their caches. That one-time cost lands inside the measured loop and skews the average, especially when there are few iterations.

So I switch the image to Format_RGB32 and render the surface once before the loop, with DrawChildren, so the caches are already warm. This matters more now that paintDrawing draws short drawings (up to 400 operations) afresh and caches only longer ones. The benchmark has to tell those two paths apart by their per-frame cost, not by their first-fill cost. The warm-up painter gets its own scope so it ends before the loop opens its own painter on the image. I did not pick a fixed number of discarded iterations, since one untimed render is simpler and states the intent clearly.